The camera-lock check lets a boss fight pass even if the view lurches during the blend from the player-following view to the boss lock. Those early frames are only counted today. They should also be held to the same smooth-movement limit, so a sudden snap at lock-on fails the check.

Today `Watch` treats every frame before the boss's whole drawn body is in the picture as a blend frame. It bumps `m_BlendFrames`, calls `ViewStep()`, throws the result away, and returns true. So a camera that teleports to the boss on the first lock frame passes, and that is exactly the visible jump players would notice. `ViewStep()` already returns the per-frame view movement. The simplest fix is to keep that value, compare it against `kMostViewStep`, and return false when it is larger. That is better than skipping the blend or writing a separate looser rule.

A step that is exactly `kMostViewStep` still passes, because the test is a strict greater-than. I also want failures to be reportable, so the blend path should feed `m_LargestStep` and `m_Jumps` the same way the main path probably does. It still needs a look whether those are reset and reported. A test should force a hard cut on the first blend frame and expect `Watch` to return false and count one jump. A gradual blend should still pass.